Several test fixtures (the migration tests, item-info tests, defaults tests and a rules test) each repeat the same five-line sequence that builds the demo printer database, sets the module directory and opens MVDEMO.DDD. This duplication should go. Keep it in one shared place so the tests stay consistent and any fix to how the demo database is opened only has to be made once.

Right now DemoMigration::SetUp builds the demo printer's database.json into dir(), sets the module directory to C:\drivers\, calls DddOpenPath on MVDEMO.DDD and asserts the handle is non-null. The same lines appear in DemoPrinterItems, DemoPrinterDefaults and the RulesTest demo case. I'll move the sequence into a protected open_demo() on the DddTest base, since that class already owns dir(), handle and the module-directory setup. A free function wouldn't have access to those members.

ASSERT_NE inside a helper only returns from the helper, not from the caller. So each caller needs to check HasFatalFailure() and return, or FillDefaultSettings would run on a null handle. DemoPrinterItems reaches DddTest through ItemInfoTest, which probably derives from it, but I should confirm that. The failure message can also say "status" before the number so it reads clearly. Existing demo tests exercise the helper. A failed open should stop SetUp cleanly instead of crashing.